The channel filter matches only the characters typed, so a Chinese channel name can only be found by typing Chinese. Users want to type pinyin letters and digits, either whole syllables or initials like "hnws" for 湖南卫视, and see the match. Matching by the characters themselves must keep working, and long lists must stay fast to filter.

Today applyFilter keeps an entry only when name(index) contains filter_ with letter case ignored, and then builds groups so a match keeps its heading. A Chinese name never contains Latin letters, so typed pinyin finds nothing. I want a second test inside the same holds predicate, so grouping and headings behave exactly as they do now. The first step is to turn the filter text into a pinyin query, which only exists when the text is letters and digits. Then each name is checked against that query, through entryOf, in a pinyin_ vector kept alongside names_. Working out pinyin for every name on every keystroke would be slow on 100 000 entries. So I build the vector the first time a filter needs it, rebuild it when its size differs from names_, and clear it in replace() so a new file starts fresh.

Where entryOf returns a negative value, the row matches only by its characters; headings are entries of the file too, so they have pinyin like any other name. The tests pin down initials, whole syllables, partial runs such as "nanwei", both readings of polyphones (长 as cs or zs), traditional and fullwidth characters, and mixed names like "CCTV-5+ 体育". Han text and hyphens in the filter must give no pinyin match. In the list, "hnws" and "zj" show their heading plus the entry, and "浙江" still matches by its characters. A benchmark should time pinyin keystrokes, including the first one, which builds the vector.